The headers and sources are laid out inconsistently. Some signatures wrap well short of the line limit and others run up to it. Trailing comments on struct fields sit at different columns, and some are misaligned against their neighbours, for example the comments in Ground and DeltaBullingtonResult in the P.526 header. Readers and reviewers have to wade through whitespace noise, and every hand edit stirs it up again. The code should follow one consistent, formatter-style layout across the project with no change in behaviour.

In the P.526 header, the comments on Ground's two fields sit three columns further out than they need to. In DeltaBullingtonResult the comment on txEffectiveHeightM sits only one space after the semicolon, so the comment column is ragged. SphericalEarthLoss is wrapped after radiusKm even though FirstTermLoss just below runs further before breaking. No rule is producing these choices; they are leftovers of hand formatting. The same drift shows up in the other files that change with this one: the ConditionParameters field comments, the SpaceDiversity comments, and calls broken early in the validation checks.

My plan is to reflow everything to a single rule. That rule is a wide line limit, trailing comments aligned to the longest declaration in each block with two spaces before the slash, and argument lists packed as far as the limit allows. The alternative is to fix only the worst offenders by hand. I'm rejecting it because it leaves no rule to hold to, and the next edit reintroduces the drift. In the header this means joining frequencyGHz onto the first line of SphericalEarthLoss and realigning the two comment blocks. The matching definition in the source must be rewrapped the same way so the declaration and definition still read identically.

Nothing semantic may move. Field order, types, default values such as gainDifferenceDb = 0, parameter order and the text of every comment stay exactly as they are. Formula expressions in the source, like the HeightGain ternary and the k computation, must keep identical tokens, only rewrapped. The existing validation checks (P.838, P.837 and the Path 3 delta-Bullington cases) are the test. They should produce the same results as before, and a build with no new warnings confirms nothing else shifted.